The POP3 robot remembers which messages it has already fetched by storing each server's unique id, but the table holds only ids of up to 70 bytes. A server whose ids are longer, or contain bytes outside the printable range (control bytes, UTF-8, even NUL), gets ids that cannot be stored or that collide once cut at a NUL, so those messages may be fetched again on every pass. Reading the remembered ids also cannot tell a failed read from an account with nothing remembered. Every id must be storable and distinct, and a failed read must be reported.

Right now `RobotUidlBase::Remember` stores the UIDL text as it is and returns -1 when `TextFits` says it is wider than the `uUidl` column. The existing test shows a 71-character id being rejected. The id also goes in through `c_str()`, so anything after a NUL byte is silently dropped, and two ids that differ only after it would look the same. `Known` builds a `std::set` inside `Guarded` and returns it, but it throws away `Guarded`'s result. The header even says it is "empty on error", which is the same answer as an account with no ids. A caller that treats every message as new when nothing is known could refetch a whole mailbox after one failed read.

I will store a key in place of the raw id. If the id is 1 to `kUidlWidth` bytes, all from 0x21 to 0x7E (the characters RFC 1939 allows), the key is the id itself, so existing rows stay valid and are still matched. Any other id gets "MD5 " followed by the 32 hex digits of the MD5 of its full bytes. I hash `data()` and `size()`, not the C string, so NUL bytes count. That key is 36 characters and fits the column. Its blank can never appear in a plain key, so a hashed key cannot equal a real id. I choose hashing over widening the column, because no width covers every id and NUL and control bytes would still be a problem. Truncating would bring collisions back. `Remember` keeps its `TextFits` check, but it now receives keys, and no key is too wide.

`Known` will return an int and fill an out set. The walk's lambda calls `WalkResult(walk)` and returns 0. I expect `WalkResult` to raise on a real cursor failure so that `Guarded` reports it, but that needs a check. If the read fails, the set is cleared and -1 goes back to the caller. The session code that reads the UIDL listing has to compute the key for each id before it compares against `Known`, `Remember` or `KeepOnly`. It also has to stop the session, rather than fetch everything, when `Known` fails. Those callers still need a look.

The tests should pin down several things. A 1-byte id and a 70-byte printable id map to themselves. A 71-byte id, two long ids with a shared 200-byte prefix, an id with a control byte, a UTF-8 id and an id with an embedded NUL each get a distinct 36-character key starting with "MD5 ". Every one of those keys can be remembered and read back. The key is deterministic, and "n\0ul" does not share a key with "n". The existing tests move to a helper that asserts `Known` returns 0.